When the game launcher starts, it asks the server for the version check and then for the mod catalogue. Today only an outright HTTP error on either request is handled and tested. If the server stops sending partway through, the window can wait indefinitely. If it announces an enormous body, the launcher can accept it. Both cases should fail the same way a server error does: a "could not connect" box, an "ERROR: " status line that says what went wrong, and no tabs. A self-update installer download that fails should also leave no installer file behind in the cache.

The startup test `failedRequests` currently makes one kind of failure for each path, `/api/core-versions` and `/api/modlist`: a bare 500. It then checks that the status line contains "Internal Server Error". That tells me nothing about the two ways a server can misbehave without returning an error status. It can stall after some bytes, or it can announce a body far beyond anything the catalogue could be. The startup exchange is getting a watch on each reply, with a stall limit and a 256 MB maximum body. The test has to drive both cases through the real window and check that each one reaches the same error path as the 500.

I'm making the data table carry the failing response and the expected reason, instead of writing a separate test for each. The assertions on the box title, the box text, the disabled tab widget and the empty tab list are identical for every kind of failure, so only the route and the expected substring change. To hold a `TestResponse` in a data column, I need `Q_DECLARE_METATYPE(TestResponse)` in this file. The rows use the response's `holdAfter`, `sendLength` and `headers` fields. I need to check that the test server honours all three: holding the connection open after a given byte count, and omitting its own Content-Length when told to.

Waiting out the player's half-minute stall limit in a test isn't acceptable. So `initTestCase` sets `KAVRA_VODAVI_STALL_SECONDS` to 1, the same way the other job and download tests do. The stalled row sends 4096 bytes of body but holds after 1024. It expects the exact sentence "The server stopped answering: nothing arrived for 1 seconds."

The oversized row is the subtle one. It declares a Content-Length of 300000000, which is above the 256 MB bound, and it holds after 0 bytes. Because nothing ever arrives, the only way to get the size message instead of the stall message is to refuse on the announced header before reading any of the body. That is exactly the behaviour I want pinned. I match only the prefix "The server's answer is larger than", because the rest of that message presumably names sizes. The 500 rows keep "Internal Server Error", so the old behaviour stays covered for both paths.

Separately, the self-update test that fetches `/files/installer.exe` and expects exactly two requests should also prove that a failed download cleans up after itself. I'll check that no `installer.exe` exists under `QStandardPaths::CacheLocation` once the error has been shown. That needs the `QStandardPaths` include. I'm assuming that is where a partial installer would land, which is worth confirming against the self-update job. The existing assertions stay as they are: the request count, zero tabs, a visible window and no unexpected boxes.